Setting a JPEG's density can quietly do nothing. If seeking to the density fields, writing them or flushing them to the file fails, the function still returns normally, and the caller thinks the DPI was stored. A write failure should be reported as an error that names the file and gives the reason.

SetJpegDensity locates the density fields at offset j + 7. It builds five bytes: the units byte 1, then X and Y as big-endian 16-bit values. It then calls f.seek and f.write but ignores what both return. A failed seek, a short write, or a buffered write that never reaches disk all look like success. The function already uses std::runtime_error, so I'll report the failure the same way rather than change the signature to return a bool that every caller would have to check.

The error is raised if seek fails, if write returns anything other than 5, or if flush fails. The flush matters because QFile buffers, and without it an error might only appear when the file is closed, after we return. The message includes the file name and f.errorString(). Callers should probably be checked to see that they handle the exception. A test should open a read-only or otherwise unwritable JPEG and expect a throw, and should also confirm that a normal write still stores the bytes.